The admin import appends records straight into the live table. If a record is refused partway through, or the user cancels, the records added so far stay and the table is left half-imported. The import should either fully succeed or leave the table untouched. It should also be able to empty the table first and adjust each record before it is written. Users should be told when letters could not be carried into the target's code page.

Today TApollo::appendFrom puts the target in browse mode and clears cancel_. It calls xbase::appendFrom with the condition encoded in the table's code page, then refreshes the table and returns the record count. copyTo calls xbase::copyTo without a condition, restoring the record number and resyncing the table afterwards. Nothing records how many characters the target's code page could not hold, although the xbase results now carry an unconvertible count. I'm adding TApollo::importFrom, which wraps xbase::importFrom and passes emptyFirst and the eachRecord callback through as ImportOptions. The import dialog can then rely on an all-or-nothing rewrite rather than appendFrom, which keeps partial appends on failure.

importFrom resets unconvertible_ to zero before the call, because an exception must not leave a stale count from an earlier run. appendFrom, importFrom and copyTo all store the unconvertible count from their result, and the unconvertible() accessor exposes it for the dialog's note. Tests should check three things: a refused record or a cancel leaves the table unchanged, emptyFirst marks the existing records deleted, and the unconvertible count reflects '?' substitutions.